Cell-based transitions get slow when the grid is fine. If each cell is only a few pixels wide, as with thin line dissolves, every row of cells is turned into a long list of tiny spans before anything is drawn, and that bookkeeping costs more than the pixels do. Fine grids should render noticeably faster. The output must not change: every pixel must show the old or new picture exactly as it does now, with the same cell boundaries and the same set of turned cells.

Right now `DrawCells` handles each of the `Rows` grid rows the same way. It clears a `TSpanList`, adds one span for every cell whose `IsNew` byte is set, using boundaries `Width*C/Cols` to `Width*(C+1)/Cols`, and hands the spans to `ComposeRows` with `To` as the span picture and `From` as the rest. That works when cells are wide. When cells are narrow, the span list fills with many fragments, and compositing them costs more than a plain per-pixel select would.

I'll pick a path based on cell width. When `Cols * 16 > F.Width`, meaning cells average under 16 pixels, I fill one byte mask the width of the frame from that row's cells, using the same integer boundaries as the spans. I fill it once per grid row and reuse it for every pixel row from `Y0` to `Y1` through `SelectRowMasked`. Otherwise I keep the span path and just share the `Cells` pointer and the `Y0`/`Y1` values. I use a mask rather than making spans cheaper because a row-wise masked select vectorises well and needs no allocation per row. I still need to check that `SelectRowMasked` takes `From`, then `To`, then the mask, and picks `To` for any nonzero byte. The values in `IsNew` go into the mask as they are.

Since block dissolve moves to a cached key map, `DrawCells` probably now serves line-style effects, where narrow cells are common. A test should render the same grid through both paths at equal inputs and require identical pixels, including widths that don't divide evenly. It should also cover the boundary case where `Cols * 16` equals `Width`, which stays on the span path, and cell rows where `Y0 == Y1`.